When the comparison tool is given a problem file it cannot read or parse, the whole run stops and the comparisons for the remaining files are lost. A bad file should be reported by its short name with the error message, and the run should go on with the other files.

Right now main loops over the file arguments and calls lkh_shim::load_problem on each one before working out the display name from the part after the last slash. If loading throws, nothing catches it, so the program ends partway through the list. The loader probably reports failures as lk::Error, which is why the error header has to be included here. I work out the display name first, so it is available for both the normal comparison and the failure message. Then I call load_problem and compare inside a try block.

I catch only lk::Error. Other exceptions are real bugs and should still stop the run. The failure line uses the same %-16s left-aligned name column as the other output, followed by "unreadable:" and error.what(). It is worth checking whether compare can also throw lk::Error. If it can, those errors would also be labelled "unreadable", which might be misleading. The program still exits with 0. A test should pass one missing or malformed file between two valid ones and check that both valid files are still compared and that the bad one appears as a single line.